The delivery list tests still build and save notes through the old way of collecting a note. That way held a pointer to the grid and a caller-supplied capitals total, and no longer fits how notes are put together and saved. Update the list test's note-storing helper to the current collecting and saving path. Storing a note with a hand-given number in a test must leave the running number the editor offers next as it was. Otherwise later checks in the same test see a shifted number.

Today `storeNote` fills a `NoteInput` whose `lines` points at a local `NoteLinesModel`. It collects into a `DeliveryNote` with `NoteStore::CollectNote` and saves with `NoteStore::SaveNew`. The note side now takes a draft that carries its own copy of the lines from `grid.draftLines()` rather than a pointer. It yields a `Note` through `Notes::CollectNote`, and saving goes through a shared test helper `saveNew` in common/savenote.h. The other test files move the same way, so this helper should match them instead of keeping its own save path. `storeNote` sets no capitals field, and the capitals are now made from the total, so nothing more is needed here.

The part particular to this file is the running number. The notes here are numbered by hand. Saving through the shared path probably advances the `DeliveryNOBeginNum` setting the way an editor save would, and a list test should not inherit that side effect. I read the setting with `MyHelper::ReadNumberSetting` before saving and write it back with `WriteNumberSetting` afterwards. That keeps the change local to this helper rather than changing what `saveNew` does for other tests. The existing list assertions should pass unchanged once this is in place.